Several table classes (loans and their accounts, rows, conditions and repayments, real estate, funds, other income and expenses) each carry their own private copy of the same small helper. It syncs a detail or lookup with the master's current row even while the master has detail syncing switched off. The copies are identical but separate, and only some carry the explaining comment. A fix or change to this behaviour would have to be made in every file, and the copies could drift apart. There should be one shared definition that all these classes use, with the same behaviour as today.

Right now this file defines a file-local SyncNow(master, detail). It holds a TValueRestorer that sets master.SyncDetailsOn to 1 for its own scope, then calls master.SyncDetail(detail), and the old value comes back when the restorer goes out of scope. The loan classes call it from many places. The getters GetAccount, GetCurrency, GetKreditTyp, GetLoan, GetPaymentInterval, GetInterestInterval and GetKind all use it. So do the schedule code in CalcSchedule, DeleteRowsFrom and GetScheduleYears, and the tax and liquidity code in GetTaxValue, FillLQ and GetInterestRate. The same four-line body also appears in the real-estate, fund, personal fund, personal real-estate and other-income files. Only some of those copies carry the explanatory comment.

Nothing is broken at runtime. The problem is duplication of a helper whose behaviour matters. Whether a detail follows its master while the master's syncing is off affects what every getter returns. If that rule ever needs to change, for example to also check the master's current row, every copy has to be found and edited the same way.

The natural home is the shared header that already holds small inline Lu helpers such as LuNextKey, LuIsEditing and LuDateValue. This file already calls LuDateValue and LuHasCurrentRow, so it probably includes that header already. I'll add LuSyncNow there as an inline function and move the comment onto it. Making it inline keeps it header-only like its neighbours and avoids multiple-definition trouble when many translation units include it. The header then needs platform/ScopeGuard.h for TValueRestorer, because it can no longer rely on each .cpp having pulled that in.

I considered keeping the name SyncNow. But the local copies are plain free functions in each .cpp, so a header-level SyncNow would clash with any copy I miss, and it would read like a general framework function. The Lu prefix matches the other helpers in that header and makes a leftover local copy stand out instead of silently shadowing. I could also have made it a CDbTable member. That would touch the framework class for something only these domain classes need, so a free helper is the smaller step.

Call sites keep their guards unchanged. These include the account, rows and repayment GetLoan conditions (Relation == nullptr or Relation->Master not the loan) and the `immobilie_->Relation->Master == this` checks in the real-estate files. Only the called name changes, so the cases where syncing is deliberately skipped stay skipped. For every file in this group I need to remove the local definition and rename each call. I also need to make sure the file includes the shared header, or the build will show which ones don't. Then I'll grep for any remaining SyncNow outside the header.

Since behaviour should be identical, a test should pin down the contract rather than the move. Switch off SyncDetailsOn on a master and move to a row. Call a getter such as GetCurrency or GetKreditTyp and check the detail now matches that row. Check that SyncDetailsOn is back to its previous value afterwards, including when SyncDetail throws, because the restorer must undo it on that path too. A second case should confirm that LuPersKreditUmsatz::GetLoan does not sync the loan when the loan is already its relation's master.